When someone edits config.json by hand, a watch can end up with a remote prefix that breaks the rule for remote names. Examples are a prefix with a ".." part, or a part that is empty once its trailing dots and spaces are removed. The agent should not refuse to start because of one bad watch, and it should not upload files under such a prefix. It should leave that watch out with a single warning naming the prefix and the reason, keep serving the other watches, and keep going through later passes. A prefix whose only fault is outer slashes, such as "/lead/", should still work as plain "lead".

A remote prefix can normally only be set through the settings check, but config.json is a plain file, so hand edits can slip past it. Some bad prefixes would have been refused by that check. Others, such as "../x", it may have let through while the remote-name rule still rejects them. Either way the agent cannot assume every stored prefix is usable. The scan-pass work alongside this already covers one case. A watch with prefix "x\ .\y" is reported as not watched, and it is warned about exactly once across three passes, with the message "folder is not watched: its remote prefix ... cannot be used: its part \" .\" is empty once its trailing dots and spaces are removed". The other watch still queues "lead/a.csv".

What is missing is proof at the level of the whole running agent. I want an agent-run test that sets the existing watch's prefix to "/lead/" and adds two more watches over folders that already hold a file. One watch gets "../x" and the other gets "a/.. /b". The config is saved with save_config, the agent is started, and it must come up normally.

The test should pin several things. Files dropped into the good folder land as "lead/a.csv" and then "lead/b.csv". The second drop matters because it shows passes keep running after the warnings rather than stalling. The server should end up holding exactly those two paths, which rules out any upload from the excluded folders. The queue should have only two rows, so the p1.csv files in the bad folders were never queued. The agent's output should contain each "folder is not watched: its remote prefix \"...\" cannot be used: " warning exactly once. I count occurrences rather than only checking that the text appears, because repeating the warning on every pass would flood the log.

I leave the reason text after the colon out of the agent-run match on purpose. The exact wording of one such reason is already pinned in the scan-pass test, and this test is about the exclusion and the warning count, not about which part of the rule failed.